The combined-size cap on reference images in a request is fixed at 128 MiB. That makes its edge expensive to test, because a test has to build more than 128 MiB of decoded image data. Tests should be able to check that cutoff cheaply with a small limit, while normal callers keep the 128 MiB behaviour and error message.

Right now parse_request_images walks the "images" array. It decodes each usable element, adds its byte count to a running total and pushes it. Once the total exceeds kMaxReferenceTotalBytes it returns kReferenceTotalTooLarge. The constant is hard-wired into the comparison, so the only way to reach the failure is to feed in more than 128 MiB. The check runs after the push, so the image that crosses the limit is what triggers the error. A total exactly at the limit still passes.

I'll add a total_limit parameter that defaults to kMaxReferenceTotalBytes in the header, so existing call sites compile unchanged and behave as before. I prefer this to a global or build-time switch because it is local and explicit. The message text stays the same even under a smaller limit. That matches the header comment about the 128 MB wording, though it is slightly odd. Tests should pin that a total equal to the limit succeeds and one byte over fails with that message.